The chart test fixture lazily creates a function-local static QApplication the first time a test's SetUp runs. Any test or static code that needs a Qt application before then is unsafe. Instead, the test program's entry point should own the application, with a clear, deterministic lifetime.

Today `application()` holds a function-local static QApplication built from a fake argc/argv named "charts_test". `ChartsFixture::SetUp` calls it before switching `Messages` to headless and clearing the log. So the application exists only once the first fixture test runs. Anything that touches Qt earlier (test registration, a non-fixture test, or static initialisers) runs without an application. The application is also torn down during static destruction, after main returns, which is fragile.

I want main.cpp to construct the QApplication from the real argc/argv, run `RUN_ALL_TESTS`, and let the application die on main's stack. With that in place, the helper and the call in SetUp go away, and the header comment should say where the application lives. The test target probably needs its own main instead of gtest_main, and that needs checking in the build files. Other headers or tests may still call `application()` and need a look. A quick check is that widget-creating tests still pass with headless messages.